The carved-sample corpus builds ZIP and JAR entries with compression method 8 (deflate), but their payloads are raw filler bytes, not deflate streams. A carver that measures an entry by decoding its stream, as it must when the sizes come after the data, cannot parse these samples. The deflated entries need to carry real deflate streams so the corpus is realistic.

In AllCarvedSamples the zip sample stores "a/data.bin" with method 8, and on odd rounds that entry also sets the fourth field to true, which I read as sizes following the data in a data descriptor. Every jar entry is method 8 with that flag set. The stored entry "a/readme.txt" uses method 0, where raw filler is correct. For method-8 entries the filler is passed in unchanged, so the bytes claim to be deflate but are not. When sizes come after the data, a carver has no size up front and can only find the end of the entry by running the deflate stream to its end. On filler bytes that decode fails or stops at a spot that means nothing.

I am wrapping each method-8 payload in a Deflated(...) helper that produces a real stream, and leaving the stored entry alone. I do this for every deflated entry, including even rounds where the flag is false, so compression method and payload always agree. The other route, switching these entries to method 0, would stop the corpus from exercising data-descriptor entries that must be measured by their stream, so I reject it. Deflated may not exist yet and probably needs adding next to Filler. I also still need to check whether Zip derives sizes and CRC from the bytes it is given. Tests should confirm that every zip and jar sample carves to its exact length in both odd and even rounds.